Every computed instrument, and the dummy pilot, carries its own copy of the same small routines. Each one reads a fixed-size text field that a loaded block may leave unterminated, writes the 39-character instrument name, puts a saved channel reference into a ring or falls back to "(aucun)", and keeps a list of the configuration panels it has left open. These copies already differ slightly in their bounds and in how they pad. I want the extremum instrument to use one shared version of each, with the same behaviour it has today, so a fix in one place reaches every instrument.

Today the extremum instrument keeps a private `Reference` helper. It copies `tatoo_voie` into a 31-byte buffer, bounded by `strnlen(..., kLongueurTatoo - 1)`, so a field a load left full still gives a terminated 29-character reference. The name getter walks at most `kNomMax` (39) bytes of `nom_pilot`. The setter copies up to 39 bytes, zero-fills the rest of those 39, writes a terminator at index 39 and leaves everything after that untouched. The OK callback clears the 30 reference bytes and copies in a validated value, which is always shorter than 30. Open P_config panels sit in a `std::vector<int>`: configure pushes onto it, OK erases from it, and `liberer` discards whatever remains so no OK button can reach the freed record.

The trouble is that the same logic lives in moy_stddev, Calculatrice and bidon_pilote too, each with its own spelling. Calculatrice has template `CopierChamp`/`StockerChamp` and a `MontrerVoie`, while the others have `Reference` and hand-written loops. I am moving all four to one set of helpers in a field header and a panel-list header, so they have to change together. Each instrument's local `kNomMax` and its `<vector>` include then go away.

Giving extremum its own templates would be cheaper today, but that is how the drift started. Calculatrice's template already shows the right shape: it takes the bound from the array size, so the field length cannot be mistyped at a call site. The shared copy reads a field into a buffer of N+1 bytes. The shared write terminates the text and zeroes what follows. For the reference that matches the current memset-then-memcpy exactly, because `valeur` is already known to be under 30 characters.

The name setter is the exception. The current code deliberately stops at byte 39 and leaves the tail of the field as a load left it, while `StockerChamp` would zero everything after the text, through the end of the array. Reusing the plain field write would therefore change what gets saved. So the name writer needs an explicit choice about the bytes after the name, and extremum asks for them to stay intact. I'll put a comment on the setter saying so. The current setter also returns early on a null name, and the shared writer must keep that check; I still need to confirm it does.

For the ring, the shared chooser takes a terminated text, which I get from a field-to-text view. If `SetCtrlVal` fails it selects index 0, just as now. In `calculer_1D` I copy the reference into the local buffer with the shared copy, so the empty-reference early return is unchanged. For the panel list I only need add, remove and close-all. Close-all discards every panel still held, and remove has to tolerate a panel that is not in the list, as `std::erase` does now.

Tests should check the following:
- A 30-byte `tatoo_voie` with no terminator reads back as its first 29 characters.
- A reference the ring does not list leaves the ring on index 0.
- A 50-character name reads back as 39 characters.
- Bytes past index 39 of `nom_pilot` survive a rename.
- Writing a short reference zero-fills the rest of the field.
- Pressing OK drops that panel from the list.
- Freeing the instrument with two configure panels open discards both, with no later callback touching the record.